With one search per source, the betweenness generate for indexBCPC reserves path storage for a whole block of sources at once. When those paths do not fit in memory, the run fails. It should instead search fewer sources at a time, and at last fall back to one search per pair. The results and progress lines must stay the same as today.

Today generate sends one_per_source to generate_per_source and returns. That function reserves a block of sourcePaths (dag, dist, pmax, heap) plus per-thread throughScratch up front. When those reservations cannot be met there is no way back, and the run probably dies on a memory error. The per-pair loop needs far less memory. I want generate_per_source to return false when it gives up, so generate can fall through to that loop. The block handling moves into a shared sums_by_source_blocks helper, which indexBCIIC also uses, and that helper is where smaller blocks get tried. This is better than a separate retry loop in each index.

Progress lines are the subtle part. The per-source path has already printed lines for some nodes before it fails. It therefore reports them through an int& printed, and the per-pair loop prints only for t ≥ printed. Otherwise lines would repeat. When bcpc is half-filled, the fallback must overwrite all of it; the comment says bcpc then holds nothing usable. If n is 0, the function returns true. Tests should force the allocation to fail and check three things: the bits match the per-pair reference, each node's two progress lines appear exactly once, and a smaller block succeeds without falling back.